After a reset, the OV sensor control writes back white balance and exposure even when they were never set. Because unset values are zero, a camera on which only the gain was set ends up with zero colour gains or zero exposure after reset, which gives a black image. Reset should restore only the settings the user actually made, and leave the sensors' own white balance and exposure alone otherwise. This needs a regression test covering gain alone, gain with white balance, and gain with exposure.

Today `OV_Ext::reset` returns early when the cached gain is 0. Otherwise it calls `SetGain`. If that succeeds, it always calls `SetWhiteBal` with the cached `whiteBalance` triple, and then goes on to compute exposure lines from `values.exposure`. The cache holds 0 for anything never set, so a reset after `SetGain` alone pushes zero colour gains and a zero exposure to both sensors. It probably also switches them into manual mode with those values. The cause is that the cache has no way to mark a field as unset, and 0 is read as a real value.

I treat all-zero white balance and zero exposure as "never set", since neither is a usable value. White balance is reapplied only if any of the three components is nonzero. After that, reset returns before the exposure and frame-length work when `values.exposure` is 0. Gain keeps its existing early return. I don't add separate "was set" flags, because the zero sentinel already carries that meaning.

The test needs a fresh `OV_Ext` for each case, so earlier calls leave nothing in the cache. It puts known contents into the registers on both sensors: the exposure pair at 0x0202 holds 0x0190, and the white-balance pairs from 0x3400 hold 0x0080. It then sets the gain, and optionally white balance (1.0, 1.5, 2.0) or an exposure of 300, and calls reset. On MASTER and SLAVE, 0x0205 must be 16 after the 2.0 gain. The pair at 0x3402 must be 0x00C0 only when white balance was set, and 0x0080 otherwise. The pair at 0x0202 must be 300 only when exposure was set, and 0x0190 otherwise.